The message-box code keeps its shared state (the owner window, whether boxes are allowed, the hook, and the set of messages already shown) behind an accessor that every public function calls. Helpers also have to be handed that state by reference. This makes a small file harder to read than it should be. I want the state reached directly and the helper signatures simplified, with behaviour left exactly as it is now.

Today `Channel()` returns a function-local static `MessageChannel`. `SetMessageBoxesAllowed`, `SetMessageOwner`, `MessageOwner`, `SetMessageHook`, `ShowMessage` and `ShowNotice` each call it. `FirstTime` takes the channel as a parameter only so it can lock `saidMutex` and emplace the (caption, text) pair into `said`. I plan to replace the accessor with a single object inside the anonymous namespace. Every function, `FirstTime` included, then uses that object directly, and the extra parameter and local references go away. This also drops the once-only initialisation guard that a function-local static carries on each call. I am not keeping a slimmer accessor, because it adds nothing once the state sits in the same file.

The one thing the accessor gave for free was construction on first use. A namespace-scope object with a `std::set` and a hook is probably built during this file's dynamic initialisation and destroyed at exit. So I need to check that nothing calls `SetMessageOwner`, `SetMessageHook` or `ShowMessage` from another file's static constructors or from shutdown code, and that any declarations or callers elsewhere still match. The logic itself does not change. `SetMessageHook` still clears `said` under the lock, and both show functions still return early on a repeated pair. Tests should pin down three things: showing the same pair twice reaches the hook once, `ShowNotice` and `ShowMessage` share the same record of what has been shown, and installing a new hook lets a previously shown message appear again.